When a plate model has no stiffness anywhere, for example with no material given or with zero thickness, or when an element matrix is not finite (for instance from a Poisson's ratio of 1), the solve still ends. It then hands back infinities or NaN as if they were displacements, and the results go on quietly. The run should stop with a clear math error that says the values are not finite and, where it can tell, names the cause.

Right now solve_plate sizes and zeroes RES and returns whatever solve_reported returns. Nothing looks at the solution it produces. The solver is built to end on singular systems: a zero list under load divides by zero, and the step size that follows ends the loop. So non-finite values are a normal way for a bad model to leave the solve, and the callers need a check afterwards. I want one helper, check_finite_solution, that takes the model, the solved vector and a plural field name, and throws EMathError. Taking the field name lets the influence-surface rows reuse it with their own wording. The cheap test for any non-finite value runs first, and the diagnosis runs only once the run has already failed.

For the cause, I scan the first NNULL entries of KTV, capped by KTV's size and with a negative NNULL treated as 0. I map the first bad entry to an element by assuming equal blocks of NNULL / NELEM entries in element order. That assumption needs a check against how the assembly fills KTV. With no bad entry, or with a block size of zero, I fall back to reporting elements whose E or H is zero, bounded by NELEM and by both vector sizes. If neither cause shows up, the bare message still gets thrown. Tests should pin down the exact message in each branch, and that an all-finite vector does not throw.